The save-safety tests each start with the same three lines: they declare an old and a new project and fill them with MakeOld and MakeNew. This is repeated in every test in the fixture, so adding a test means copying it again, and a change to how the two projects are built has to be made in several places. The tests should share that setup through the fixture, so each test begins with both projects already built and contains only what it actually checks. What the tests verify must not change.

Today the SaveSafety fixture sits near the top of the anonymous namespace, above MakeOld and MakeNew. It derives from TempFolder, clears FileOperationFault in TearDown, and offers the helpers Data, Files, PutFiles and Mode. Each of the three tests, SaveStoppedAtEveryFileOperationLeavesTheOldOrTheNewProject, CutJournalIsUndoneAndWholeJournalIsCompletedByTheNextSave and ProtectedFilesStopTheSaveAndPermissionsAndLinksAreKept, starts by declaring local TContainer oldProject and newProject and calling MakeOld and MakeNew on them. Only after that does it save to Root and do its real work.

The duplication exists because nothing in the fixture owns the two projects. I'll make them protected members of SaveSafety and build them in a SetUp override. That override has to call TempFolder::SetUp first so that Root and the temporary folder exist before any test uses them. MakeOld and MakeNew only fill containers in memory, so ordering is not strictly needed for them, but calling the base first is the usual pattern. The alternative would be a free helper returning a pair of containers. That still leaves a line per test and would need TContainer to be copyable or movable, which I would have to check. Members on a gtest fixture are built fresh for each test, so every test still gets its own untouched projects.

Because SetUp now calls MakeOld and MakeNew, the fixture has to be declared after those functions. I'll move the whole class below MakeNew and keep it inside the anonymous namespace, before its closing brace. The helper bodies stay as they are. I'll put the two TContainer members in the protected section next to the other helpers. TContainer must be default-constructible, and it already is, since the tests declare it that way now. Members are destroyed after TearDown runs, so FileOperationFault is reset while the containers are still alive. That differs from the current order, where the locals are destroyed at the end of the test body, before TearDown.

Each test body loses its three setup lines and keeps everything else: the SaveDataFiles calls to old.qel, new.qel or p.qel and all the checks. The names oldProject and newProject stay, so the rest of each body resolves to the members with no other edits. One point needs care. If any test modified a project and relied on the other one being fresh, it still gets per-test isolation, because gtest creates a new fixture object for each TEST_F. The third test only saves newProject, and building oldProject as well costs a little time but changes nothing it checks.

I also need to make sure no test shadows the members by declaring its own oldProject or newProject. With the declarations removed from all three bodies, none is left. Other files that use TempFolder should be unaffected, because only this fixture adds the SetUp override.

No new test is needed, since this is a restructuring of test code. The evidence that it is right is that all three tests still build and pass unchanged: the fault-injection loop still finds exactly the old or the new files byte for byte, the cut-journal case is still undone, and the read-only, permission and symbolic-link cases still behave the same. If any of them fails, the shared setup has changed what the projects contain or the order in which things happen, and I'll look there first.